Two toolbar-position tests each open a QFile, truncate it, write an ini text into it piece by piece and close it, all inline inside their case loops. Only the open is checked. A short or failed write passes unnoticed, and the test then reads a file that is not what the case meant. The duplication also makes the cases harder to read. I want each case to write its whole file in one step and fail clearly if the file is not fully written, so a broken setup cannot pass as a loader result.

Today DamagedValuesAreSkippedOrBroughtIntoRange builds damaged.ini with three separate file.write calls: a "[GraphicsLibraryBar]" header, the case text, and a fixed PaintToolBar section. BarsPulledOntoASmallerScreenDoNotCoverEachOther builds smaller.ini with one write of a concatenated QByteArray. Both wrap only file.open in ASSERT_TRUE and ignore what write returns. If a write comes up short, IniLoadToolbarPositions gets a truncated file, and the assertions then test the loader on input nobody meant to give it. Any failure would point at the loader rather than at the setup.

I'll add one small helper in the anonymous helper area next to ExpectSame and Rearrange. It opens the path with WriteOnly | Truncate, writes the whole text in one call, and returns true only if the open succeeded and the byte count equals text.size(). Each call site then becomes a single ASSERT_TRUE around it, with the content built as one QByteArray. I'm returning a bool instead of asserting inside the helper on purpose. ASSERT_* in a non-void helper won't compile, and a void helper would need extra fatal-failure checks at each caller. The bool keeps the abort in the test body, where the case loop lives. The QFile is closed by its destructor, so the data is flushed before the loader reads the path.

The file contents have to stay byte-for-byte the same. For the damaged case that means joining the header, c.text and the PaintToolBar section in the same order. That join compiles as concatenation because the expression starts with an explicit QByteArray, and the order follows from the order of the operands. Truncate still matters because the same path is reused on every pass of the loop. The existing expectations stay as they are and keep pinning down loader behaviour. The new check only pins down that every byte of each case was actually written.